The drawn Aqua skin art only exists at its 96 dpi size. On denser screens, the only way to get a bigger image is to enlarge the pixels, and the caption bars, border, caption buttons and tool close buttons then come out blocky. We want the art layer to produce its bitmaps at a whole-number multiple of the size, with the shapes drawn again at that density rather than scaled up from the 1x pixels. Existing 1x output must stay exactly as it is. The frame images should be producible at a chosen scale, so that a 2x Aqua skin can be drawn and previewed.

Today TArtLayer owns a flat m_Pixels vector sized width times height. Fill, Stroke, FillAll and Put each write into that vector as soon as they are called. Fill samples the signed distance at pixel centres and blends through the member Blend, and Put copies another layer's pixels. By the time ToBitmap or ToKeyedBitmap runs, the shapes are gone. Only 96 dpi pixels remain, so a 2x image could only be made by duplicating them. That is the blockiness we want to avoid.

My plan is to record drawing instead of performing it. Each call pushes a step: a fill with a shape and paint, a FillAll with a paint and an opacity, or a copy of another layer at an offset, transposed or not. Rasterise(scale) replays the steps in order into a fresh raster at scale times the size. It samples shapes and paints in 96 dpi coordinates, so the callers' numbers don't change. Blend becomes a free function over a pixel reference, because it no longer needs the layer. I considered rasterising at a large size and downsampling, but that changes the 1x output and wastes work. Replay at 1x does the same arithmetic as before, so existing images should stay identical.

Some details need care. Put must keep a shared copy of the cell layer, not a reference, because callers pass temporaries such as ToolCloseButton(look). For the same reason Stroke's lambda must capture the shape by value: the step outlives the call, and capturing by reference would dangle. Transposed must become something that replays transposed. It needs a check, because the raster is now built only on demand. Pixel still answers at scale 1, but it must not rasterise on every call. I'll cache the unscaled raster in a mutable optional and reset it on every new step, so a Pixel call followed by more drawing doesn't read stale pixels. Puts must still clip to the target bounds at each scale. ToBitmap and ToKeyedBitmap take a scale defaulting to 1, so current callers stay correct.

Next, AddFrameImages and Border get a scale parameter and pass it to every ToBitmap and ToKeyedBitmap, including the empty title plate. Whoever builds the 2x skin must pass 2. That wiring still needs a look. For tests, the existing 1x preview sheet must still match what the library draws. A new run of the preview program on the 2x skin should give a sheet of the same width, whose active-frame cell differs substantially from the 1x one. That proves the frames were redrawn rather than just copied.